Exporting the error map as a VolComp file (.cmp or .dat) goes ahead without comment even when some of the axis components, meaning one of the six data types of X, Y or Z, have no run measuring them. The map then silently treats those components as zero. Before the file dialog opens, the user should be told which components are missing and asked whether to export anyway. A fully measured map should export without the question. Callers and tests also need to learn which file, if any, was actually written.

Today OnFileExportVolcompCmp and OnFileExportVolcompDat both hand off to ExportWithDialog with a filter index. That routine builds the chooser request, asks for a path and calls CreateCompFile2. On failure it shows "The VolComp file could not be exported." It returns void, so the caller can't tell whether a file landed, and nothing looks at which components the document actually measured. A map that is missing roll and yaw on X, or missing all of Y and Z, exports just like a complete one.

I will add a static query that goes through AXIS_X, AXIS_Y and AXIS_Z and, for each data type, checks whether any run's status is marked used in the error map. An axis that is empty on its first outward run counts as entirely unmeasured. Each miss is named with the slot label plus the type name, for example "Y-axis Roll". A second static function turns that list into a yes/no question and returns true straight away when the list is empty. I am making both static and public rather than hiding the check inside ExportWithDialog, because the separate VolComp export path that runs an external program should ask the same question before its own dialog. The question text becomes a constant so tests can match its wording.

The check has to run before the chooser opens. If the user answers no, there should be no request and no file. Changing the return type to std::string (the path, or empty) means every early return yields empty. The test should cover the count and order of the names, the exact list text in the prompt, the YESNO style, that declining skips the chooser, that accepting returns the path, and that a whole map raises no prompt.